Module windows opened from the launcher show no Orvane icon. They get the platform's generic one in the title bar and taskbar. Now that each window runs in its own process, users should be able to tell these windows apart from other programs by the same Orvane icon the launcher carries.

Today ModuleWindow's constructor sets the dialog's window flags and builds the form from the WindowSpec, but it never sets an icon. The launcher's main window is getting the icon through a shared helper, orvaneIcon(), from common/ui/WindowIcon.h. Module windows are probably often the only window of their process when opened through --open, so they won't pick up an icon from a parent. Each one has to ask for it. I'll include WindowIcon.h and call setWindowIcon(orvaneIcon()) in the constructor, after buildForm. That way every export window gets it in one place rather than each module setting it.

I could set an application-wide icon in main instead. But the per-window call matches what LauncherWindow does, and it also covers module libraries hosted by the school's own program, where our main doesn't run. That last point is probably true, but I should confirm how those libraries are hosted. A test should construct a ModuleWindow and check that windowIcon() is not null.